Removing a union between two people, whether directly or by unlinking one of them, renumbers their children's union links even when the removed union is a church wedding and not a civil marriage. Children tied to the civil marriage can end up unlinked or pointing at the wrong union. Only removing a civil marriage should shift child links. The unlink path and the certificate path should behave the same way.

Child links store a union index that counts civil marriages only. The certificate path, EraseCertifiedUnion, already handles this: it counts civil positions while it scans and renumbers only when the erased entry has kind kCivilMarriage. RemoveUnion does not. Its local EraseUnion and CloseUnionGap use the raw 1-based position from UnionPosition. UnlinkPerson likewise takes the position from find_if. So when a church wedding (kind 4) comes before a civil marriage and gets removed, a child linked to civil marriage 1 is zeroed.

I'll lift the correct loop into a public EraseUnion that takes a matcher predicate and returns whether anything matched. The three callers then differ only in their predicate, and the counting rule lives in one place, documented in the header. RemoveUnion keeps returning -1 when neither side had the union. The test adds a church wedding and then a civil marriage, with a child linked to civil marriage 1. It removes the union and expects the civil entry to stay and the child's index to remain 1.